The serial port dropdown in the diagnostic window has no tests, so nothing guards how it behaves. It should list the ports in the order they are discovered and select the first one. It should show at most 256 entries even when more ports are found. When no port is found, it should stay empty with nothing selected. Keeping the order, the selection, the limit and the empty case fixed matters because a regression here means picking the wrong port, or a broken window, on machines with unusual port setups.

When the diagnostic window opens, it fills PortChoice from the serial port enumeration. It keeps the raw names in PortNames and the display strings in PortLabels alongside the choice control. To test this I need a port list I control. I don't want whatever tty devices the build machine happens to have. Pointing CSerial at an empty sysfs tree solves that: a temp directory with an empty class/tty under it, passed through CSerial::SetSysfsRoot. Then LOGGER_EXTRA_PORTS becomes the only source of ports, and the tests decide exactly what appears.

I'll put this setup in a fixture derived from DiagnosticMainTest. TearDown has to undo both overrides. It resets the sysfs root to nullptr and unsets the environment variable, so later tests see the normal enumeration again. Using an environment variable instead of some injected list is deliberate. It is the real path a user takes to add simulated ports, so the test covers the same code they rely on.

The first test lists two simulated ports in reverse alphabetical order, /tmp/sim-b before /tmp/sim-a. That checks the choice keeps discovery order and does not sort. Each entry should read "Simulated port (path)", and selection 0 should be the default. I also want to pin the parallel arrays. PortNames[0] comes back as "/tmp/sim-b:" with a trailing colon. I'm not sure why the separator is kept, but it is what the enumeration produces now, and the window must pass it through unchanged. PortLabels should match the choice strings. AttachPortLabel, given the label and the name, should reduce the label to the bare "Simulated port", with the path in parentheses dropped.

For the limit I build a colon-separated list of 300 paths. The choice should end up with exactly 256 entries, and entry 255 should be /tmp/sim-255. That shows the first 256 are kept in order and the rest are dropped, rather than the list being cut somewhere else or the window failing. With no extra ports and an empty sysfs tree, the choice should have a count of 0 and GetSelection should return wxNOT_FOUND, never index 0 on an empty list. The code that fills the choice still needs a look to confirm it handles both limits this way. If it doesn't, it should be changed to match.